Two session-ending cases in the study window need to be pinned down. If the frame is closed during a session and then shown again before the current wait finishes, the session must still end where the close happened. It must stop drawing, stop waiting and leave the word counter at the stop mark, rather than carrying on because the window is visible again. A session that runs to the end should also stop cleanly after its last card. That holds even when the window is only hidden rather than closed. No card may be drawn twice, and no extra random draws may be taken.

The existing frameCloseDuringSession test closes the form on the fifth wait and checks, besides what was drawn, that the form is hidden, the word counter is at Form5::kStopMark, the clock did not move past the close and the picker's list number is 3. Its drawing checks are loose. It only asks that something was drawn and that the last drawn time is no later than closedAt. That would still pass if the slide kept drawing at the same clock time after the close. It also never covers the case where the window comes back before the session loop notices the close. If the session decides whether to go on by asking whether the window is visible at that moment, which is probably the case, a close followed quickly by showWindow inside one wait would let the session keep running.

So I turn the test into a data-driven one with a reopened column. One row only closes the form. The other closes it and calls showWindow in the same onWait callback. I record study.drawn.size() right after the close, or after the reopen, since showWindow clears the surface. The test then requires that count to be positive and exactly equal to the final count, so not a single draw may follow the close. The existing checks stay: the clock equals closedAt, the word counter is at the stop mark, and the picker's list number is 3. Form visibility now has to match the reopened flag. To pass the reopened row, the session code probably has to remember that a close happened, rather than reading current visibility. That lives in the form and still needs a look.

The second gap is the normal end of a session. Nothing checks that the loop stops after its last card, or what state it leaves behind. I add sessionEndsAfterItsLastCard. It uses the 立体 style because that style waits least per card. For each card up to Form5::kLastCard it scripts two picks of (1, 1000) and 56 values of 0.5 for the layers of both sides. Picks without passes leave the card empty, which keeps ten thousand cards cheap to draw.

I hide the form rather than close it, so the test also covers a hidden window that keeps running the session without repainting. I count Clear steps on the surface, one per card for its front. The test expects exactly kLastCard of them, a word counter of kLastCard + 1, a list number of 0, and a random script that is fully used. An empty script shows that no extra card was started and no card stopped short of its draws. It also catches an off-by-one at the final card.

Both tests depend on details I should confirm against the form: that showWindow really clears the surface, that 56 draws is the right count for the 立体 layers, and that kLastCard is exposed on Form5. The declarations in the test class have to gain the new _data slot and the new test.